Exact permutation p values are attempted whenever the arrangement count is within the exact limit, no matter how many values each arrangement reads. A lopsided split such as 2 and 2,000 values then takes seconds. The exact-count gate should also weigh the number of values read, and the fallback note should tell the user why.

In ExactCorr1 the check is WithinExactLimit(total, settings.exactLimit). The total comes from DivisionCount over a vector of ones, one per x value. Every pairing's statistic walks all n values, so the real cost is roughly total times n. The count alone misses that. The same check sits in the one-way, repeated-measures, independent-t and paired-t procedures. I will give WithinExactLimit a values argument and hold total × values against limit times kExactValuesAtLimit. That keeps a single switch in one place, rather than having each procedure shrink its own limit. Here the width is singles.size(), the pairing width.

TooManyArrangements also takes the width and stores it in ExactFigures.values. ExactNotes can then say "too many values" when the count itself was under the limit. The header signature and all callers change together. Tests should pin down that 2,003,001 splits are refused at 2,002 values but allowed at 25, that 2^23 sign patterns at 23 values still count, that a limit of 0 refuses everything, and that the note text is right.